The rights lookup should answer false for any right name that isn't exactly one of the known right columns. The current test's odd-name case probably proves little, because it likely fails regardless. I want a case that would actually yield a row if the name were taken as written.

CheckRights takes a right name and an account. The test already expects false for a non-right column like "workno", for an unknown account, and for a quoted account string. The existing odd-name case, "sales from dutyrights --", probably returns false for an incidental reason, such as the resulting query not matching the account. So it would keep passing even if the right name were pasted into the query unchecked.

I'm replacing it with a name that, if spliced in verbatim, forms a complete query. That query joins operatormaster and dutyrights, binds the account through the existing placeholder, and for account "7" would return a true value. Expecting false then pins down that the right name is matched against the fixed set of right columns before any query is built. It also pins down that the implementation has to rely on that match, and that an accidental failure won't satisfy the test. The implementation probably needs a look to confirm it does this. The other cases stay as they are.